Restoring a saved data set while a database file is still being loaded in the background can leave stale records behind. The file gets replaced under the reader, and its list then receives the old records. Restore should wait until any loading in progress has finished, so the restored data is what actually ends up in memory.

RestoreDataSet opens the cabinet and counts its files, raising an error if there are fewer than kFewestFiles. It then takes qel::UserDatabases() and compares their count with the set's, asking the user if they differ, before replacing the files. A file can still be in the middle of being read in the background at this point. Restore swaps that file out, and when the read completes it fills the tQelList with records from the old file, so the restore silently loses. I'll call qel::AwaitBackgroundReads() right after the emptiness check and before reading UserDatabases, so every list is settled before anything is compared or replaced. Cancelling the reads could be an alternative, but waiting is simpler and leaves no half-filled list.

The wait has to come after the format check, so a bad archive doesn't block for no reason. I still need to confirm that the header exists in core and what the function does when no read is running, which should be to return at once. A test should start a background read of a database, run a restore, and then check that the list holds the restored records rather than the old ones.